The viewport layout tests all share one global `views` object. The test fixture has to reset it at the start of every test, and any other test file that touches views leaks into this one through the same global. The view functions (layout, picking, camera setup, the view list) read and write that global implicitly, so a test cannot hold its own private set of views. The tests need to run against a set of views they own. The assertions about quadrant sizes, picking boundaries, camera assignment and minimised-window behaviour should stay exactly as they are.

Today `viewportAt`, `rebuildViewList`, `layoutViewports`, `setUpCameras`, `attachCameras` and `renderViews` all work on a single `extern Views views` that is defined in the viewport source. `renderViews` also reads a global `viewCulling` flag. The layout test fixture works around this. Its `SetUp` assigns `views = Views{}` and then calls the setup functions with no view argument. Every test body refers to `views` and means that global. Test isolation therefore depends on remembering to reset it. The control and scene-draw tests do the same, and their TearDowns reset other globals such as key transitions and display settings.

The cure is to stop the view functions reaching for a global at all. Each one takes a `Views&` as its first parameter, and the global definition goes away. `renderViews` also gets culling passed in as a bool, and the private helper `viewsTileWindow` takes a `const Views&`. The header declarations change to match. I considered keeping the global and only resetting it more carefully, but that leaves the hidden coupling between test files in place. Wrapping the global behind a getter would have the same problem. Explicit parameters make ownership visible. The application and the control tests can keep views inside an `Application` object, and this test can keep its own.

In this file, the fixture gets a `Views views;` member. `SetUp` becomes `setUpCameras(views, nullptr)`, `rebuildViewList(views, false)` and `attachCameras(views)`. Each fixture instance is freshly constructed for every test, so the explicit reset is no longer needed and I drop it. Every `layoutViewports` and `viewportAt` call in the test bodies gains `views` as its first argument. Existing expressions like `views.topRight`, `views.side.computeNearCorners` and `views.main.init` keep working because the name now resolves to the member. The test helpers that take a `Viewport&` are unaffected.

The edge cases the tests already cover should hold unchanged, because the function bodies keep the same logic and only change where the data comes from. At 721×481 the odd last column and row belong to no quadrant, so `viewportAt(views, 720, 10)` and `viewportAt(views, 10, 480)` return null. The shared boundary at x = 360 goes to the right-hand quadrant. The topmost GLUT row maps to y = height and finds nothing. After `rebuildViewList(views, true)` the full view is the only one picked. `viewportAt` still scans the list in reverse, so later entries win where rectangles overlap. At 0×0 the aspect must stay at 1 and stay finite.

Elsewhere, the control tests switch to an `Application` and pass it into `onMouseButton`, `steerFromKeyboard` and `resetControl`. The scene-draw test gains its own `Views` and calls `renderViews(views, cull)`. The application's callbacks that call these functions still need a look, so that each one passes the views it owns. Any remaining reference to the removed global or to the bare `viewCulling` will fail to compile, which makes missed call sites easy to find.

What the tests should pin down is unchanged in substance. They check quadrant geometry for even and odd window sizes, picking at boundaries and outside the window, and the camera wiring done by `attachCameras` (full to main, bottom-left to top, top-left to front). They also cover near-corner and near-plane values, orbit and framing behaviour, and finiteness for a minimised window, now all against a fixture-owned `views`.